Checking whether a MAC address is reserved costs more than it should. A reservation file can list thousands of addresses, and loading it makes a separate small string for each one. Every lookup, which runs once per record while a lease log is processed, builds a fresh lower-case copy of the address on the heap. On large files this churns memory. Loading and lookups should allocate very little. Everything visible should stay the same: which lines count, case-insensitive matching, skipping empty fields, and a reply of 0 for a missing set or an empty address.

Today QuomoReserved holds a std::vector<std::string> of MAC addresses, lower-cased through quomoMacKey and then sorted. quomoReservedLoad walks the file text line by line. It reads each line only up to a NUL byte with strnlen, takes the field between the first and second "=" or "," through reservedMac, and pushes every non-empty result as its own string. quomoIsReserved returns 0 for a null set, a null address or an empty address. Otherwise it builds a std::string key with quomoMacKey and runs std::binary_search over the vector.

The cost is in allocation, not in the search. Each reservation is a separate string, and MAC text may well be too long for the library's inline small-string storage, so a large file means thousands of small heap blocks. Each lookup allocates once more for its key, and lookups run once per lease-log record. The lease-log code is being reworked in the same spirit: its macHash now lowers letters as it hashes instead of building a key.

My plan keeps the sorted-vector design, because binary search over sorted data is already fine, and changes only where the bytes live. All lower-cased MACs go one after another into a single std::string, keys. A vector of QuomoField, each a pointer and a length into keys, is then sorted with a comparator. A hash set of strings would still allocate per entry, so it would not fix the problem. The comparator compares bytes with memcmp up to the shorter length and then puts the shorter field first. That should give the same order the old std::string comparison did, so lookups see no difference. reservedMac will return a QuomoField into the line instead of a string, and a small lowerAscii helper will handle case as the bytes are copied. One thing still needs a look: lowerAscii only maps A to Z, so I have to confirm that quomoMacKey lowers exactly those letters and nothing else.

Pointer stability is the main trap. The fields cannot be built while keys is still growing, because appending can move its buffer. So the first pass appends bytes and records only the lengths. Once keys is complete, a second pass walks the lengths and creates the fields, with the vector reserved up front. After that nothing may touch keys, and I will say so in a comment.

For lookups, an address shorter than 64 bytes is lowered into a stack buffer and compared by pointer and length, with no NUL needed. Anything longer falls back to quomoMacKey into a string. That is rare, but it keeps any length correct. The early return for null or empty input stays. Loading keeps its existing rules: the NUL cut-off, the first-to-second separator field, and dropping empty fields.

Tests should check several cases. An upper-case or mixed-case query must match a lower-case entry, and the reverse. An entry must not match a query that is only its prefix or an extension of it, for example "aa" against "aa:". A line with a NUL before its MAC must not add a key, and a line without a second field must be skipped. A query of 64 bytes or more must still be answered correctly through the fallback. Finally, a file with many entries, loaded and queried across its whole range, must agree with the old results.